Sending a run of mails over one pipelined SMTP connection wastes time on large mails. The next mail's envelope is appended to the buffer holding the whole dot-stuffed mail before it goes out, which copies the large data. The next mail is also prepared before that write starts, so the server sits idle while we build it. Large mails should go out without being copied into one contiguous buffer, and the next mail should be prepared while the server is still reading a large one. Small mails should keep sending everything in one write.

Today `endOfData` keeps the mail's wire as one `QByteArray`. It calls `pipelineNext(next)` first, then appends the returned envelope to `m_wire`, writes the lot with the data-block timeout, and truncates `m_wire` back to `dataSize`. For a mail of many kilobytes, appending the envelope can reallocate and copy the whole buffer. Worse, all the work of preparing the next mail happens before a single byte of this mail's data leaves. The server cannot start reading until we finish, and we cannot start the next mail until the write ends, so nothing overlaps.

I want the wire as a list of pieces rather than one buffer. That lets the mail and the envelope be handed to the channel together with no concatenation, and the channel can hand them to the kernel in one vectored send. `SmtpChannel` gains a `write` that takes a `QByteArrayList`. The old single-buffer overload wraps it, so command writes stay as they are. The session's `m_wire` becomes an `SmtpWire`. `stuff` clears it and gives the stuffer its tail, and the chunk-list `sendMail` appends through `wire.tail()`. `Outgoing::stuff` now receives the wire itself, and the transport's stuffing lambda changes with it. Because the envelope now goes into a separate `batch` list, `m_wire` is never modified by it and the truncate goes away. The transcript reads `m_wire.size()` directly.

For overlap, I add a size threshold, `kLargeMailBytes`, set to 64 * 1024. Below it, things behave as before: the envelope rides in the same write as the data and the ".". At or above it, I write the data first, then call `pipelineNext`, which makes the next mail while the server is busy taking this one. Its envelope then goes out in a write of its own with the command timeout, before any reply is read. RFC 2920 3.1 only asks that the envelope follow the end of data before we wait on the reply, so a second write still keeps one round trip per mail. I chose a size threshold over always splitting, because for small mails a second write means an extra packet and buys nothing. `nextEnvelope` stops being const so it can be set after the write.

There are edge cases around failure. If the big write fails, `mailUncertain` is set as before. If the separate envelope write fails, the end of data has already gone out and its reply can no longer be read, so that path must also mark `mailUncertain` and return through `judged`. When `pipelineNext` yields nothing, no second write happens and `m_nextOpen` stays false. In the transport, the header now has to be built when the data is stuffed, not in `outgoing()`, since a pipelined mail is never stuffed again. Probably the date text there is worth caching per second too.

Tests should pin down the following. A small mail with a following mail goes out in exactly one write containing data, ".", and the next envelope. A mail at or above the threshold goes out as two writes in that order. A failure in that second write reports the mail as uncertain. The channel's piece write should be checked on a partial direct send, so the remainder is buffered from exactly the right offset across piece boundaries, including empty pieces.